The line compiler quietly changes what an author wrote in several places and never says so. First, a signal repetition with end 0 but a non-zero start keeps none of its codes. Second, a speed board whose right-side speed is 500 km/h or more spills into the left side's digits. Third, a keyword field holding a dash, such as one written with `-` where `_` was meant, is dropped the way a line of dashes is. When warnings are listened for, each of these should produce a warning that says what was stored and what to write instead. The output itself should not change.

In ripetizione_segnali, when v.fine is 0 the code sets v.posizione to 0 without a word. If v.inizio is also 0, that is an ordinary empty record. With a real start, though, the author's code count is thrown away. I want to tell the author only when v.inizio is non-zero and l.testimone() holds. The message should say how many codes, which is the old v.posizione, from which start are stored as 0, and suggest writing the end, or 0 for both start and end. The warning has to be raised before v.posizione is zeroed, or the count in the message is lost. This needs a new silenzio entry, ripetizione_senza_fine.

The speed board case lives in memo_indicatori_v_max, which only sees the model. So indicatori has to pass l.testimone() through to it, and the parameter defaults to empty so other callers keep working. I put the check inside memo rather than in the reader because codice_velocita is what shows the stored code, and the message can then give the left and right speeds as they will be read back. It needs to cover the negative case too, since it flags anything outside 0 to 499. The warning index for each side, 6+i, probably points at the vad/vbd/vcd fields, and I still need to check that against the record layout.

For the dash, both sezione_generale and leggi_record call salta_trattini, which drops the field. Just before that I call trattino_saltato with the right rule table, kRegoleGenerali or kRegolePercorso. It warns only when the field, with its dashes turned into underscores, names a record or is close to one, so a plain line of dashes stays silent. Tests should check the following. A repetition with start 100 and end 0 warns and stores 0. Start 0 with end 0 stays silent. vad 500 warns. A keyword like `segnali-x` close to a record name warns with a suggestion. In every case the compiled output does not change.